Right-clicking the property pane in the model list view does nothing, so users get no context menu there, unlike other panes. The property list should offer the frame's usual context menu at the clicked position so that common commands can be reached from it.

In CModelListView's constructor I already wire m_instances' PropertiesFilled signal to AdjustPropertyPane, but nothing listens to m_properties, the CColListView that holds the properties. CColListView emits ContextMenuRequested with a QPoint, and the frame probably has a ShowContextMenu that takes a widget and a position. So a right-click on the property pane has nowhere to go. The simplest fix is to connect that signal in the constructor with a lambda that hands m_properties and the position to m_shell.frame->ShowContextMenu. I'd rather reuse the frame's shared menu than build a new menu inside this view, because then the commands stay in one place.

I need the FrameRequests.h include for the frame interface. m_shell.frame may be null, for example in embedded or test setups, so I check it first. Then a click with no frame does nothing instead of crashing. A test should check that emitting ContextMenuRequested calls the frame with the property widget and the exact point, and that nothing happens when there is no frame.